Several source lines run well past the width the rest of the project keeps to, mostly long SQL statements built with tillStatement and a few long calls in the bill-code tests and the bill-kind column table. They are hard to read side by side and cause noisy re-wrapping whenever someone runs the formatter. Please bring these files into line with the project's formatting: wrap the long lines and tidy the include grouping. Nothing should behave differently, and in particular the SQL text sent to the database must stay exactly as it is now.

The till bill code defines its statements as file-level or function-local QStrings passed through tillStatement: InsertHeader, UpdateHeld and InsertLine at the top, and the header and lineSql selects in load plus the single select in held. Each begins with a long string literal on the same line as the call, so the first line of every statement overruns the width that the following continuation lines respect. The held query is one literal that is too long even by itself. Nothing is wrong at runtime; it is purely a layout problem, and it probably shows up as churn whenever the formatter touches the file.

The fix I want is to open the tillStatement call, break immediately, and start the literal on its own indented line, then continue with adjacent literals as before. Because C++ joins adjacent string literals at compile time, splitting a literal changes nothing in the resulting text, as long as every piece keeps the spaces it carries. That is the one thing I must be careful with. In InsertHeader I move the VALUES clause to its own line, so the piece that ends with "ZlMoney)" must be followed by a piece that starts with a space before VALUES. In UpdateHeld, OperMan moves to the next line, so the earlier piece ends after "IsSH = ?," and the next begins with " OperMan = ?". The column order and the placeholders must stay identical, because callers bind values by position, and one shifted comma would silently misbind.

I considered raw string literals or building the SQL from lists of column names, which would read more neatly, but that would change how the statements are written and risk altering the text. Here I only want wrapping. I also keep the %H and %L placeholders untouched, since tillStatement probably replaces them with the table names.

The same pass touches other files. In the bill-code tests, codeOf, peek and the raw INSERT in olderBillsAreContinued get wrapped at the operator or argument boundaries, and the blank line between QTest and the std headers goes away. In billkinds, the argument list passed to add in namedColumns is refilled so that no line overruns, with the same column names in the same order, including the conditional UnitCode entry, and its include block loses its blank line too. The bill-codes source gains an include of algorithm. I should check that this include is actually needed by something there, rather than just sitting unused, and that merging the include groups does not let the formatter reorder headers in a way that matters.

Edge cases are limited to the literal joins: a missing leading space would fuse tokens such as "ZlMoney)VALUES" or "?,OperMan", and although SQL parses those, because parentheses and commas already separate tokens, the text would no longer be the same, so I read every split point again. Comments such as the one about held bills stay where they are.

For testing, nothing new is really needed. The existing bill and bill-code tests that save, hold, update and load bills run each of these statements, so they should pass unchanged. If I want something stricter, a quick check that compares each rebuilt statement string with its current text before and after would pin down that the SQL is byte-for-byte identical.